Several player test suites each repeat the same block that closes the three sound engines, switches them to manual output and re-initialises them before a test. The copies have already drifted: some loop over `Engines()`, one lists the engines by hand. The wanted outcome is one shared way to set this up, so the setup stays the same everywhere and later changes happen in one place.

Today the standby caption test, the power-down fixture and the deck fixture each close every engine. They call `SetOutput(Output::Manual)` and `Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX)` and assert on each step. The standby and power-down test files pull in `platform/sound/Fsound.h` only for this. I plan to move it into the shared player test support, next to `HoldTheTicks`, as a helper that returns a bool. A void helper that asserts inside itself would only return from the helper, and the caller would carry on, so returning false lets each caller write `ASSERT_TRUE` and stop its own test or SetUp. The helper lists the three engines from `modFMod`, `modFMod2` and `modFMod3` directly, so it needs the engines header and Fsound.h. The callers can then drop Fsound.h.

One thing gets lost. A failure no longer says whether `SetOutput` or `Init` failed, or on which engine. For test setup I accept that. The helper stops at the first engine that fails, so the failing engine may be left closed and any later engines are left untouched. That is fine, because the test aborts anyway. The header comment should say that time moves only when a test renders. The existing deck, standby and power-down tests already cover the behaviour, and they should still pass unchanged after switching to the helper.